The start-point preview drawer, refmapb, can only be called with the whole editor state: it reads the graphics, the map and the current world from it. That ties the world-map drawing code to the editor. It should take only the data it draws from, so the map screen preview can be rendered and tested without building a full editor state.

Right now refmapb takes a const EditorState and immediately pulls three things out of it: state.gfx as the Graphics, state.map as the WorldMap, and state.curworld as the world. Nothing else in it touches the state. So the editor/editorstate.h include exists only for that unpacking. I'm passing those three in directly: a Graphics, a WorldMap and an int world, ahead of value and preview. This matches what I'm doing to drawmap, mapoptions, maplabels and loadmap, which drop EditorState in favour of their real inputs.

This file then needs graphics/graphics.h and worldmap/worldmap.h in place of the editor include. The header forward-declares Graphics and WorldMap instead of EditorState, and its comment now speaks of world `world` rather than state.curworld. The start-point dialog, or whatever calls refmapb, probably needs updating to pass gfx, map and curworld itself. Drawing stays the same: fill, then blit of g.mapb. A test can build a Graphics and a WorldMap for a given world and check that the preview matches the old output for the same value. Colormapb still has to have run for that world first.